The AVX2 fast path for axis-aligned quads (two fan triangles sharing a box) sets up its own rasterisation: it works out the winding, applies culling, clips the pixel box and builds the edge functions itself. That duplicates what the ordinary single-triangle setup already does, so any change to the rules there, such as snapping, fill convention or culling, can silently make the paired path produce different pixels. The AVX2 path must stay bit-identical to the scalar one. The paired setup should take its box, winding, reference point and edges from the same setup used for single triangles.

Today SetupBoxPairAvx2 first checks that the snapped X and Y coordinates form an axis-aligned rectangle. It then computes twiceArea from vertices 0, 1 and 2, rejects a zero area, and derives clockwise from its sign. It applies state.cull, and clips a box from the min and max of corners 0 and 2 using CeilPixel, LastPixelBefore and state.clip, rejecting an empty box. It copies clockwise and the box corner into both Shading records as xref and yref. Only after the shading checks does it reorder the first triangle's vertices into clockwise order and call EdgeFunctions to get the diagonal edge. All of this restates logic the single-triangle setup must also have. The file's own comment says the bits are the same, so the duplicated rules are a real hazard.

My plan is to call the shared snapped-triangle setup, RasterSnapped, on the first triangle (0, 1, 2) at the point where the area test used to be. It fills sa with winding and reference point and fills a RasterTriangle with the clipped box and the three edge functions. Because the quad's first triangle spans the whole rectangle, its box is the pair's box. I copy clockwise, xref and yref from sa into sb and the box from t into out. The diagonal is still picked as edge 2 when clockwise and edge 0 otherwise, now read from sa.clockwise. That relies on the shared setup ordering the edges as (0, 1, 2) or (0, 2, 1), which is what the old code built by hand. I need to confirm RasterSnapped keeps exactly that order before trusting the index. I prefer this to keeping a local copy of the rules and adding a comment, because only sharing the code keeps the two paths from drifting apart.

There are edge cases. Zero area, a culled winding, and a box that clips to nothing must all still make the function return false. I need to check that RasterSnapped returns false in each of those cases. If it accepted an empty box, the pair would draw garbage. The reference point used to be the clipped box's top-left. If the shared setup picks it differently, both triangles still agree because sb copies sa, and that now matches the scalar path, which is the point. One ordering detail also changes. Culling and the box are now resolved before ShadingFlags and the plane checks, as before, but the edges are computed up front even when OnlyWrapped or PairPlanes later rejects the pair. That is wasted work on rejection, but harmless.

With std::min and std::max gone, nothing left in the file should need algorithm, so I drop that include. I should still scan for other uses before removing it. If RasterSnapped is not yet visible to this file, its declaration has to be exposed from wherever the scalar setup lives.

A test should draw axis-aligned quads through the AVX2 pair path and through the scalar per-triangle path, then compare the framebuffers bit for bit. It should cover both windings under each cull mode, rectangles whose edges fall on and off pixel centres, rectangles partly and fully outside the clip rect, and degenerate zero-width or zero-height quads. That would catch a wrong diagonal index, a reference-point mismatch, or a differing empty-box rule.